Duplicate search today only finds single files, grouped by size from the last listing. Users also want to find whole folders that are copies of each other, matched by their file names and contents, so they can spot and clean up duplicated directory trees. The search should come from its own command next to the file-size search.

Right now the view's OnDuplicateSearch refuses to run while a listing is in progress. Otherwise it calls OpenDuplicateResults, which builds a CFillInput from the current listing, marks it stable, and opens the modal CDlgDuplicateResults. That dialog only knows file-level groups. Folder comparison needs more than the flat rows: it needs the folders the user entered, from m_handOver.FoldersEntered(), and the folders that could not be read, from m_helper.m_arrUnreadFolders. Without the unread list, a folder with an unread part could look complete and be matched wrongly.

I don't want a second dialog or a copy of the input-building code. I'll give OpenDuplicateResults a folders flag that defaults to false, so the existing call stays the same. When the flag is set, it fills a FolderGroups::CTree and passes it to the dialog, and that dialog constructor needs a look to accept it. The new OnDuplicateFolderSearch uses the same not-listing guard. The main frame needs a command, a ribbon button and enable/disable handling. Tests should check that file-size search is unchanged and that unread folders reach the tree.